The discovery helpers still carry a predicate that flags an all-zero ARP MAC as "unresolved", along with its own data-driven test. Please drop that helper and its test, so the discovery code and its tests cover only what is actually kept in use.

Right now `discovery::isUnresolvedMac` returns true when the trimmed text is non-empty and `isResolvedMac` rejects it. The `unresolvedMac` test pins that down: all zeros counts as unresolved, with or without surrounding blanks, a real MAC does not, and an empty string does not. The helper is only `!isResolvedMac` plus an empty-string guard. My guess is that nothing outside this test calls it any more, but I still need to grep the project before deleting it, and check that no header still declares it.

I'm removing the function and its test together, not keeping the test against some other helper. Its only job was to pin down that helper's empty-versus-zeros distinction. `isResolvedMac`, `macOfArpEntryLine` and `pingAnswered` stay as they are, and so does the existing coverage of found MACs and of `answered_data`. No new test is needed. The check is just that the suite still builds and passes once the declaration is gone.